The Linux nftables judge and the Windows firewall judge each return their own result struct, yet both carry the same four pieces: outcome, deciding rule, where it is, and fix command. Both survey paths copy those fields into the network facts by hand. I want one shared shape and one place that does the copying, so the two platforms cannot drift apart.

Today `JudgeNftRuleset` returns `NftJudgement` and `JudgeFirewall` returns `FirewallJudgement`. Both structs hold the same four members: outcome, ruleText, place and fixCommand. `LinuxNetworkSurvey::Gather` and `WindowsNetworkSurvey::Gather` each assign those four into `f.rules`, `f.ruleText`, `f.rulePlace` and `f.ruleFixCommand`. The platforms differ only in what the strings mean: nft's own wording versus a rule or profile name, and "family table chain" versus a profile. So I move one judgement struct next to `RuleOutcome` in the shared header, with neutral comments. Each judge's header comment now describes its platform-specific meanings. I also give `NetworkFacts` a member that takes the four fields, so both Gather calls become one line.

I could instead make one platform's struct the common one. But either name would be wrong on the other platform. The firewall tests that name the old type, plus `JudgeProfile` and the vector in `JudgeFirewall`, all need to switch to the shared type. Any other use of the old names still needs a look. The existing judge tests should keep passing, with only the firewall test's type name changed. One small test could pin down that `TakeRules` copies all four fields, place into rulePlace in particular.